The windowed frontend lacks things a player wants. There is no way to speed through slow stretches of a program. The screenshot key always saves the same kind of picture. There is no way to copy the screen's text. And when the host has no working sound, the program just runs silently without saying why. Holding a fast-forward key should make the program run several times faster, skip the sound and not flood the display. A short note in the title bar should say where a screenshot went. When a program starts the sound card and there is no sound, the reason should be printed once.

Today WindowHost paces virtual time with its own fields: an anchored_ flag, anchor_wall_ and anchor_ticks_. Due() computes the wall time from a local DurationOfTicks helper. The terminal host keeps an identical copy of that arithmetic. Fast-forward means virtual time has to run at a different rate, and the switch must not make time jump. Doing that twice, in two slightly different copies, invites drift between them. So I'm moving the anchor into a shared WallPace (frontends/pace.h) with Anchor, Shift, Due, SetSpeed and Forget, and both hosts hold a pace_. Due() becomes a one-line forward, and Pace() re-anchors through it.

In the header I add a fast_ flag that says the key is held. I also add a note_ string with note_until_ and title_shown_, so ShowTitle only touches the window title when the text actually changes. WriteScreenshot gains an as_shown flag, because there are now two screenshot kinds, and CopyText, SetFastForward and Note come in alongside it. ScreenshotName leaves this header for a separate screenshot header, so its callers and tests probably need their include updated.

One edge case: a held fast-forward key can lose focus. The release then goes to another window, and the program would stay fast forever. So on focus loss I also queue a fast-forward-end action. The terminal host has no key release, so it toggles instead. For sound, I give SetNoSoundReason a reason that main probably supplies when the audio device fails to open. SayWhyNoSound prints it once, and only after the machine's kit reports a start without a device, so programs that never touch the card stay quiet. It runs each retrace, after any failure message the audio layer passes along.

Tests should pin down a few things. WallPace at normal speed, at kFastForwardSpeed (ten virtual seconds per wall second), and back again, with no jump at either switch. The fast-forward key never reaching the program's keyboard. The no-sound reason printed once, and only after a card start.